The GoogleTest suites that drive the meter simulator wait for asynchronous results in several different ways. Some use Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, some call QTest::qWaitFor with ASSERT_TRUE, and others use ad-hoc helpers such as settle() and waitUntil(). The QTRY macros are built for QtTest's own test functions, so in a gtest body their failure reporting does not fit in. I want the stored-values tests, and the rest of the suite, to wait in one consistent way. A timeout should report as an ordinary gtest failure that shows the condition or the compared values.

In this file, every point where the test must wait for the simulator or the event loop uses the Qt macros. meterStatus waits for the log to grow past its previous line count. The store/fetch test waits for the stored grid's cell (0, 3) to read "3", and later for two more log lines. The no-meter test waits up to 5000 ms for status panel 0 to show the refusal text. The two "pulled out" tests wait for currentDevice to become nullptr. All of these sit inside TEST bodies or the helpers they call, and QTRY_* is designed for QtTest slots. I would rather have waits whose failures go through gtest's reporting than rely on how a Qt macro behaves there.

The harness header already uses WAIT_UNTIL in waitForMeter and after sending a report, so the project has a gtest-aware wait. The clean move is to use that everywhere and add an equality form, WAIT_UNTIL_EQ, so a failed comparison prints both values the way EXPECT_EQ would. The alternative of ASSERT_TRUE(QTest::qWaitFor(...)), which waitForDisplay uses today, only reports a bare false and hides what the value was. That is why I am converting waitForDisplay to WAIT_UNTIL as well. For the bus tests that call settle() to drain events they expect, a name like WAIT_PAST_POSTED_EVENTS makes the intent plain at the call site.

The timeouts stay exactly as they are: 3000 ms for meter round-trips and 5000 ms for the refusal. The conversion should change how a wait reports failure, not how long it waits. The comparisons need care. Where the old code compared against QStringLiteral("3") or std::uint8_t{1}, the new macro must compare the same types so that equality does not shift through implicit conversions. The expression under test has to be re-evaluated on each poll, so the macro must take the expression itself and not a value captured once.

Other test files need the same treatment. The print end-to-end tests and the report-preview tests use QTRY_COMPARE on counters and QTRY_VERIFY on QFile::exists, and they need the wait header included. The calibration tests have the same pattern, and while I am there it is worth moving their local LocaleGuard and file-writing code into shared support helpers. This file probably gets the macros through the harness header already, but I should confirm the include is reachable.

No behaviour under test changes, so the checks are the existing tests passing unchanged with the new waits. One thing a wait test should pin down is that a condition which never becomes true fails the test after the timeout with a readable message, and does not hang or pass silently.